When both sides of a P2P session are ready, nothing actually starts UDP hole punching. The session logs "START P2P" and stops there. The session needs to hand off to the punching layer, so peers really try a direct connection once STUN and prepare succeed.

The session header today declares the session struct with its STUN state (stun fd, ev_stun, peer_nat_type, stun_send_cnt) and the request handlers, but there is no punch state and no entry point for starting a punch. When the STUN event path decides both sides are ready, it only logs. I'll embed a udp_punch_ctx directly in p2p_session rather than allocating it separately. That way it lives and dies with the session slot, which is memset on free. For that to hold, session_new has to set the punch socket and fixed socket to -1, and session_free has to release them.

I'll also declare do_p2p_start returning 0 or -1. On failure I don't add separate teardown: the existing deadline timer, session_timeout_cb, ends the session. The header needs to include the punch header. A test should check that freeing a session that never reached a punch state closes no invalid fds. It should also check that do_p2p_start being called after the STUN answer leaves punch_started set.